Nesting loops into regions gets slow when a shape has many loops. Each hole without an outer boundary, and each outer boundary, has the sample point of every later entry located against it separately. Every such question either walks the whole loop again or builds an index for it. With hundreds of loops, or loops with many edges, this adds up to far more work than the answers need. I want the nesting step to give exactly the same regions, members and areas as it does today, but with its cost dominated by one pass over each loop's edges.

Today NestLoopsIntoRegions goes through its entries in two phases. First, while the leading entry is clockwise, it is a hole with nothing around it. For each later entry whose loop gives a sample point, a LoopIndexCache made fresh for that hole locates that point in the hole. Entries that come back outside or on the boundary are dropped, and then the hole is dropped. Second, each outer entry collects the later entries that come back inside or on the boundary as members, adds their areas, and removes them. Every point is a separate query. The cache answers the first IndexedEdgesScans queries with PointInLoop, a full walk of the edges, and after that builds an IndexedEdges for the loop. So one loop asked about many points costs several full walks plus an index build, and this happens once per leading entry.

What I want is for each loop to answer all of its questions in one walk. I'll gather the sample points of the later entries first, keeping their nodes alongside, and then locate the whole batch in a single pass over the loop's edges. Sorting the points by height lets each edge touch only the points whose rays its box can reach. The loop's orientation comes from the entry's ccw flag rather than being worked out again. Per the comment I'm adding, ccw and the orientation both come from the loop's signed area, and nothing in this function changes the edges. A single helper lambda serves both phases, and its vectors are reused across iterations. Keeping a per-point index is the other option, but it still pays for a build per loop and does not share work between points.

Gathering first also changes how removal works. The old loops saved next before calling dropEntry. The new code collects the nodes, then acts on them, and only calls dropEntry on nodes from that list. I should check that RemoveNode and KernelFree on one entry leave the other collected nodes valid. Entries whose LoopSamplePoint fails are still never asked and stay where they are, as before. Points that are not finite need to be handled one at a time inside the batch routine so they match PointInLoop. The change to IndexedEdges, which now works out its orientation lazily, belongs with this work: an index that is only built for nearest-point queries then no longer pays for an orientation it never uses.

The test needs to show that the batched answer matches PointInLoop for every point. It should cover loops made of lines and arcs in both directions, horizontal edges, vertices at the same height as a point, points on edges and at vertices, points a hair off, and NaN and infinite coordinates. It should also require that at least one point comes back inside, one outside and one on the boundary, so none of the three cases goes untested.